In the patient window, leaving the "Patient-Nr." field empty or blank should store the patient with no number, and several such patients should be allowed. It should not produce "number exists" messages or adjusted numbers. Separately, the birth date should refuse dates after today, since nobody is born in the future.

In ControlExit, the number field's check result is written as WriteField("NUMMER", check.number) no matter what it holds. So an empty string reaches the database rather than a null. If two patients are entered without a number, the empty strings probably look like duplicates to the uniqueness check, which then complains and adjusts the entry. I treat an empty check.number as "no number": clear LMDEdit7 so blanks don't linger, and write a null QVariant. I still need to confirm that the check itself returns an empty number for blank input, trimmed or not, and doesn't flag it. The test should enter "", "", and "  " for three patients and assert that NUMMER is null each time, that no messages appear, and that the field ends up empty.

The birth date picker is moving from OptionalDateEdit to the new DateField, a line edit that takes typed text on leaving. I connect to DateField::left in place of the old signal. I also call setFutureAllowed(false), so takeText refuses dates after today with its own message instead of storing them.